The host's network game has no way to let the computer take seats or to say how well it plays. The hot-seat panel already offers a computer-strength choice. The host panel should offer the same choice, looking and acting the same, so both set-up screens stay consistent.

The hot-seat panel's header now holds its own caption (strengthCaption_) and combo box (strengthChoice_). Its constructor builds "lblPLevel" and "cboPLevel" by hand: the three items, the RightToLeft direction, and geometry taken from the first name label's right edge. The host panel needs the same caption and box under "lblHLevel"/"cboHLevel". It also has to move them left of its new computer-count spinner. Copying all of that would let the two panels drift apart, so the pair goes into a shared StrengthChoice beside CountSpinner. It takes the panel, the letter and the caption's right edge, and offers value, setValue, setEnabled, box and moveTo.

In this header the two raw pointers become one strength_ member, declared after count_, and strengthChoice() returns strength_.box(). The source file must build strength_ in the initialiser list with the same right edge the old code took from the first name label. The panel still needs to default to Normal and keep caption and box enabled together. A test should check that the hot-seat panel keeps the object name "cboPLevel", starts on Normal, disables the choice when no seat is the computer's, and keeps the box last in the tab chain.